Deleting a file from the file pane works even while a transfer is running or waiting, and the file being sent or received may be the one selected. Delete should be refused, with the reason given, whenever the window says files must not change.

Today the file list operations class runs Delete on its own. It confirms against the selected rows and trashes them, and nothing asks whether a transfer holds one of those files. The class has no view of the transfer session, and I do not want to hand it one. The window already decides what is allowed through its Perform/Command mechanism. So I give the operations a gate: a callable that takes the removal and either runs it or refuses and explains. The old body moves into a private DeleteSelected, and Delete just hands that to the gate. By default the gate simply runs the removal, so the list behaves as before until the window installs its gate. The window wires it to Perform with a new ChangeFiles command.

Elsewhere I add ChangeFiles to the Command enum. Its allow rules in the window still need checking so that it is denied while a transfer is active.

Tests should pin three things. An unset gate still deletes. A gate that never calls the removal leaves the files alone and shows no confirmation. A gate that does call it brings up the usual confirm and trash.